Sprite drawing is moving from immediate GL draws to a queue of quads that are flushed later, and the texture-creation code in this file does not cooperate with that. When a picture is loaded into a texture, quads that are still queued may draw from a texture name that is about to be recreated, and so they may show the wrong picture. The renderer also loses track of each texture's wrap and filter settings, because this code sets them straight on GL behind its back. Loaded pictures should draw correctly with queued drawing, and redundant GL state changes should be avoidable.

Right now `CreateTexture` copies the image rect into a buffer, then creates or binds `*texture` and calls `SetWrapAndFilter`. When it is asked to, it does the same for `*mip_texture`. `SetWrapAndFilter` issues four `glTexParameteri` calls on whatever texture is bound, and `DeleteName` just calls `glDeleteTextures` and zeroes the name. Nothing here tells the renderer that the GL state has changed. That was harmless when every sprite was drawn at once. Now the sprite path queues quads through `QuadStateFor(texture, GL_CLAMP_TO_EDGE, filter)`, and that state probably relies on a per-texture cache in `state_cache` to skip `glTexParameteri` when the wrap and filter already match. If I set parameters without telling the cache, a later quad could trust a stale entry and draw with the wrong wrap or filter. If I delete a name without the cache forgetting it, GL can hand the same number back for a new texture that inherits the old entry.

So I record what `SetWrapAndFilter` sets. It needs the texture name for that, so I pass it in and note `GL_REPEAT` plus both filters through `r->state_cache.NoteTextureParams`. The call sites pass `*texture` and `*mip_texture` after binding them. `DeleteName` calls `ForgetTexture(*name)` before it deletes. I guard on `Renderer()` being non-null in both places, because these helpers may run before a renderer exists. I could re-query GL or clear the whole cache on every upload, but noting the exact values is cheap and keeps the cache correct, so I do that.

The second problem is ordering. Queued quads can still reference the name this function is about to delete or refill. I call `NotePictureChange()` just after the buffer copy succeeds, before any GL texture work. That lets pending quads go out against the old picture first. Early returns on allocation failure skip it, which is fine because nothing is touched in that case. The other sites that do the same need matching treatment: the sprite grab, background grab and slot free paths, plus `NewTexture`, which now also notes its params.

A test should check several things. After a texture is created and then freed, a new texture that reuses the name must not skip setting its clamp or filter. A quad queued before a slot is reloaded must still draw the earlier picture. A mip texture must keep `GL_LINEAR_MIPMAP_LINEAR` in the cache.